On PostgreSQL every statement with values costs three round trips to the server: Qt prepares it, runs it, then frees it. Code that runs the same statement many times pays that cost again each time, for example the local matcher, which sends one SELECT per blocking value, and inserts or lookups in loops. Repeated statements with values should cost one trip each, and should still give correct results after a failure, a table change or a reconnect. Separately, we need a way to create a PostgreSQL database that orders and compares text by bytes, as SQLite does, whatever the server's locale.

Today `Connection::exec` builds a fresh `QSqlQuery` for every call. When there are values, it prepares the text, binds them, and runs it. `execute` and `scalar` only wrap it. With Qt's PostgreSQL driver, each of those queries is a PREPARE, an EXECUTE and a DEALLOCATE, so a loop of lookups triples its traffic. The matcher is the worst case: it loops over blocking rows and values and calls `main.exec` once per value.

My fix is to keep prepared statements by their text on PostgreSQL, in a small cache member `m_kept`, so that a repeat costs one EXECUTE. The hard constraint is ownership. A `QSqlQuery` that `exec` hands back may still be read by the caller when the same text runs again, so those queries can never come from the cache. Only callers that finish reading before they return use it: `execute`, `scalar`, a new `readRows` that passes each row to a callback, and probably `count`, which still needs a look. I split the closed-connection and NUL checks into `checkStatement` so both paths share them, and put the kept path in `runKept`. `readRows` takes the statement out of the cache while it reads and puts it back through a scope guard. That way, running the same text during the read gets a statement of its own instead of resetting the one being read. Statements without values stay on the old path, since there is nothing to reuse.

Several edge cases need care. When a kept statement fails, I take it out of the cache and move it into `m_failed`, because its prepared form can only be freed after the failed transaction is rolled back. That means `m_failed` becomes a `shared_ptr`. A successful kept run clears `m_failed`, just as `exec` does. A table dropped and recreated with other columns would make the server refuse an old prepared plan. So when `exec` runs a statement without values whose text begins with CREATE, ALTER or DROP, it empties the cache. `close` clears the cache too. Texts that vary, such as spliced names or lists of placeholders, would pile up on the server, so once the cache holds 256 statements it starts over.

Reuse brings a planner risk. After a few runs, PostgreSQL may switch a prepared statement to a generic plan built from the statistics of that moment. An import's tables grow inside one transaction, unseen by the statistics, so that plan can go badly wrong. On servers reporting `server_version_num` of at least 120000, I set `plan_cache_mode = force_custom_plan` when opening, so each run is planned for its own values, as a fresh statement is.

Beyond this file, the header needs the new private helpers, the `readRows` declaration, the cache type and the `shared_ptr`. The matcher should gather its per-value SELECTs into one statement joined with UNION ALL and read it through `readRows`. The `createDatabase` request is small. It refuses SQLite and issues CREATE DATABASE with TEMPLATE template0, because a collation other than the template's needs the pristine template, and LC_COLLATE 'C'. From version 15 it adds LOCALE_PROVIDER libc, since a cluster may default to ICU.

Tests should run on both engines. The first should check that the same insert or lookup run with different values returns each value's own result, including a missing row and affected-row counts of 3 and 0. It should also check that a failure inside an atomic scope leaves the outer transaction usable and the same insert runs again, and that results stay correct after the table is recreated with reordered columns and after the connection is reopened. The second should hold a result from `exec`, then run the same text through `scalar` and `readRows`, and confirm the held rows are unchanged.